Paths inside the program folder are assembled in several places, each with its own rule. The password module builds its own file name, and the command line checks years with its own regex. The same year or file name text could therefore be accepted in one place and rejected in another. Every screen should get the program folder as one object that names each stored file, so that a year or attachment name can never point outside the folder.

Today Servizi carries the program folder as a bare QString, `cartella`. Every consumer joins file names to it on its own. The password code keeps kNomeFile and PercorsoFile, the command line checks years with a regex and asks ArchivioAnnuale::Percorso for the path, and other places probably do the same. I want a single value type for the folder, with one method per stored file. Year and attachment lookups should return nullopt when the text is not four digits, or not a bare file name. I make the constructor from QString implicit so existing assignments of a folder path into Servizi keep compiling. Holding that object also means base/cartella.h is included here, alongside messaggi.h in its "base/" form.

The callers that read `servizi.cartella` as a string still need a look. They will need Radice() or the specific accessor. Tests should pin down these cases. Archivio rejects "202", "20a4" and text longer than four characters. Allegato rejects "", ".", "..", names containing "/" or "\", and NUL. File adds a separator only when the root is non-empty and does not already end in "/".